The pointer-input class of the pet window also works out and reports the window's clickable rectangles. It adds the pet's box, any shown bubble or card, rounds them and sends them to the native side after every rendered frame. That job has nothing to do with pressing, dragging or tapping, and it reads the pet's size straight from the window. Hit reporting should live with the window's drawing side, and the pointer class should handle only input.

Today PetPointer connects to PetWindow::rendered and runs reportHits after each frame. Unless the pet is away, reportHits builds the pet box from unit(), engine::FRAME_W/H and PetWindow::FLOOR_MARGIN, widened by HIT_MARGIN on the left, right and top. It then appends whatever the shownRects callback returns, skipping invalid or non-finite rectangles and rounding the rest outward. It sends the list through petHitRects only when it differs from sentRects_. The window controller is being split into actor pieces: a frame pacer, a mover and a hit reporter, with sources such as a bubble registered through hits().add. The pointer should stop owning any of this. I'm deleting reportHits, shownRects, sentRects_, HIT_MARGIN and the rendered connection, along with the QRectF, functional and optional includes they needed. An injected callback on the pointer would keep the coupling alive, which is worse than having each source register itself.

FLOOR_MARGIN now lives in actor, so drop() has to read actor::FLOOR_MARGIN. The pointer tests now read play and landSteps from pet->actor(). The rectangle test moves out of the pointer tests and should be rebuilt against the window's reportHits. It should keep its checks: one send per unchanged list for each size, bubbles rounded outward, and only the bubble left while away. The benchmark becomes a HitSource-based one. The test named TheFrameLoopReportsAfterDrawing probably needs a look too.